Several client tests say one thing through many separate assertions. The SSE error check asserts presence, type and message one by one. The retry-delay check makes five separate comparisons. When one of these fails, the report shows only the first mismatch, and the reader has to piece the expected value together. The relay-status tests also cover a silent relay in its own function, which repeats most of the failure-case body. I want each check to compare the whole expected value at once. I also want the silent relay to appear as one more failure case, with the same timing guarantee as today.

Today the SSE error test checks that `f.erreur` is set and then compares its `type` and `message` fields separately. A few lines further down, the `g` case already compares the whole value against an `ErreurFluxSSE{...}` built in place, so that comparison form clearly works for this member. Using it for the `f` case as well makes both halves read the same. A failure then prints the full expected and actual error instead of stopping at whichever field broke first. The expected values do not change: "overloaded_error" and "Overloaded".

The `delaisDeReessai` test makes five `QCOMPARE` calls on `delaiReessaiMs` with different attempt numbers, Retry-After values and flags. I will gather the five results into one `QList<int>` and compare it with `{600, 1200, 10000, 2500, 1200}`. The order of the calls has to match the order of the expected values. I have to keep each argument triple exactly as it is now. That means attempt 0 and 1 with no header, a 30 s header that is capped to 10000, a 2.5 s header, and the attempt-1 case with the flag false. A mismatch will then show the whole row of delays, which makes a wrong cap or a wrong doubling easy to spot. The `lireRetryAfter` and `retryAfterDuCorps` checks that follow are already single comparisons, so I leave them as they are.

The biggest duplication is `etatDuRelaisMuetApresTroisSecondes`. It builds the same `Banc`, starts the relay and calls `verificateur.verifier` with the same callback. It expects the same `EtatRelais{false, false}` result as `etatDuRelaisEnEchec`. The only difference is that it sets `etatMuet`, waits for one `/api/etat` request and drives the fake clock. I will fold it into the data table as a row named "muet", with status 0 and an empty body. Status 0 is not an HTTP code any real row uses, so it works as a marker. The test body then sets `b.relais.etatMuet = statut == 0`.

For that row only, the test waits until the relay has received exactly one `/api/etat` request. It then advances the clock by 2999 ms and checks that no result has arrived yet. Next it advances the clock by 1 ms. After that, the shared code waits for the result and compares it with `{false, false}`. This keeps the boundary exact: nothing may happen before the 3000 ms mark, and the result must come once it is reached. The other rows skip the clock steps and just wait for the callback, as they do today.

The alternative is to keep the silent case as its own function and only trim it. But then its expectation and its setup could drift apart from the failure cases, even though both state the same rule. I will put a comment above the data function saying that a failed check, or one silent for 3 s, means the relay offers nothing. That sentence explains why a timeout sits in a table of bad statuses and bodies. The branch on `statut == 0` is a small cost. It is still clearer than adding a separate column that only one row would use.

Nothing outside the test file needs to change. The test helpers these tests use (`etatMuet`, `nombre`, `horloge.avancer`) already exist, and the behaviour under test is unchanged. When I am done, every expected value from before must still be checked. The silent relay must still be checked at both 2999 ms and 3000 ms, and no case may lose the requirement that the relay was actually asked once.